Grouping a selection into a superblock and dissolving a superblock both move blocks and manual wire route points, and neither checks the record coordinate range (-536870911..536870911). Near the range's end, grouping can write a superblock file that no expansion can read, and dissolving can leave a system that saves but never opens again. A superblock bigger than its group can also be centred past the range's end. Such operations should be refused before anything is written or changed, with a message naming the range. A result that lands exactly on the range's last coordinate should still work.

When a selection is grouped, the group file holds the group moved so that it starts at the grid pitch, and the manual route points of the wires inside it move by the same amount. In the tests, with Strecke lying higher, that shift is 25 minus Regler's x. Nothing checks the shifted places against the record range. A block edge or a route point can land one past 536870911, and the file is written anyway. Expansion later rejects it. Dissolving works the other way round: the file's blocks are centred on the superblock and the manual points move with them, with the same missing check.

The fix is to check every moved place before anything happens. That means block edges (right and bottom, not only the origin) and the manual route points up to the wire's mode. If any of them falls outside the range, the operation is refused. It has to be refused before the file is written, before the selection is replaced, and before the changed flag is touched, so that a refusal leaves no trace. The user gets one message box containing "außerhalb von -536870911..536870911". The other editing paths (shifting, pasting, dragging, snapping, switching to manual routing) are getting the same range guard. So I want one shared bound and one in-range predicate that all of them use, not a limit repeated in each command.

The new superblock itself needs different handling. It is centred on the group, but at 150 % with five inputs and five outputs its face can be taller or wider than the group. A row of blocks ending on the bottom end, or a column ending on the right end, would then stick out. Refusing here would be odd, because the group itself fits. So instead the superblock's position is clamped, keeping its right and bottom edges, and its origin, inside the range. That keeps the saved system openable.

The edge cases are the exact boundary and one beyond it. For the block edge, I place Strecke so that its right edge after the move is exactly kMax, and then kMax+1. For the route point, I pick a manual point whose moved x is -kMax, and then one less. The boundary cases must group and expand cleanly through ExpandSuperblocks, after which the expanded blocks are removed. For dissolving, I put a manual point at y = kMax - 100 inside the group. Dissolving at the superblock's original place stays in range and succeeds. Lowering the superblock by 1000 first pushes that point out, and the dissolve must be refused.

The tests should pin down several things on refusal. Exactly one new box appears, with the range text. No superblock exists after a refused grouping, and on a refused dissolve the superblock is the same object as before. The wires compare equal to a snapshot, every block keeps its position, the block count is unchanged, Modified stays false, and no group file exists on disk. On a successful dissolve, every manual point must lie in range and the block count grows by one. For the oversized superblock, I check that its height exceeds 52 and its width exceeds 72, so that the case really exercises the clamp, and that all four of its coordinates are in range.

Each case in a table clears ConnList and BlockList and rebuilds, so one case cannot leak into the next. The file names are indexed per case. The test file needs map and optional for the per-case data, plus the header with the bound. The dissolve command's refusal path in Superblockauflsen1Click still needs a look, to confirm it returns false without removing the superblock.